The image conversion run has no way to take its settings from the option controls the way the XPS conversion does, so the engine's image record is not tied to what the user picked. It should carry the chosen format, the compression quality for formats that use it, the resolution for formats that honour it (72 otherwise), RGB output and the page range. A stray format tag that no menu item carries should fall back to JPEG rather than reach the engine as an unknown format. The behaviour needs a test.

Today the option state fills a VellumaxConversionSettings record through FillConversionSettings, and the app delegate hands that to the XPS run with its progress info. Nothing does the same for ImageConversion, so the image path has no single place that turns the controls into a record. I'll add FillImageConversionSettings beside the XPS filler. It only writes the fields the controls decide plus the fixed colour option and worker-thread count, and leaves the rest, such as resize, overwrite and the password, at the record's own values. A delegate method then calls it from the run's copy of the options and attaches the page-progress and cancel callbacks. The delegate keeps the callbacks because they capture the delegate, not the option state.

The format comes from destinationImageTypePopUpOutlet.selectedTag. A tag below 1 or above 23 becomes OptionTags::kImageJPEG, so the engine never sees an out-of-range format. Quality comes from the slider only for tags 3, 4 and 8. Other formats keep whatever the record held, which is probably 0 by default. Resolution comes from the resolution pop-up when ImageTagUsesResolution says the format honours it, and is 72 otherwise. I should check that predicate's set of tags against the header comment (1, 4, 7, 10, 11, 23). Colour option is fixed at 1 for RGB, worker threads at 0, and the page range kind, start and end come from the page-range controls.

The test should set the slider to 0.555 and the resolution to 150, then walk a table of tags. It should cover the quality formats, formats with and without resolution, and the out-of-range tags 0 and 30, which must come out as JPEG with JPEG's quality and resolution. For each row it should check the page range 1, 4 to 9, RGB, zero worker threads, resize and overwrite left at 0, and no password.